Capturing part of a panel today means grabbing the entire panel and then cropping the result. That paints the whole window even when only a small area is wanted. The panel should be able to grab just a given rectangle, measured in pixels from its top-left corner, and paint only what that rectangle covers. The result must look the same as the matching part of a full grab. Anywhere the rectangle reaches past the panel's edges must come out black.

Right now cdiagram::capture_window calls window.Grab() to get the whole panel and then runs it through a local crop helper. That helper fills a bitmap with opaque black (0xFF000000) and copies in the rows that overlap the source. The result is correct, but the full widget gets painted on every capture. The better place for this is the panel interface. I'll add a rectangle overload of Grab to IPanel and let QtPanel implement it through a new grab_widget(QWidget&, const QRect&). That function intersects the requested rect with widget.rect() and calls QWidget::grab only on the part that shows. It pastes that part into a bitmap pre-filled with black, placed at the offset between the shown rect and the requested one. The old whole-widget grab_widget becomes a call with widget.rect(). The crop helper, its black constant and the now unused includes can then leave cdiagram.

The edge cases are rectangles starting at negative coordinates, rectangles lying entirely outside the panel, and non-positive widths or heights, which clamp to zero. For safety the copy is bounded by both the grabbed image size and the destination size. The test should build a panel with a label straddling part of it and take one full grab. It should then check several rectangles: the whole panel, one across the label's edge, one past the right and bottom edges, one past the top-left corner, and one entirely outside. Each must have the requested size and match the full grab pixel for pixel, with black outside the panel.